The robot's run controls do nothing when clicked. The move, turn, pause, clear, execute, stop and home buttons, the list box, the step toggle, the speed and pause dialogs and the keypad shortcuts are never wired up. Running a program from the main window should work end to end.

Right now FormCreate disables HomeBtn, loads the captions and then carries on without connecting any of the run buttons or actions to handlers. EnableControls lives in this file next to FillCommandList. It enables the five move buttons (MoveFwdBtn, MoveBackBtn, TurnLeftBtn, TurnRightBtn, PauseBtn) as given, and enables ClearListBtn, Execute2btn and ExecuteBtn only when the current mat has commands. The header still gives UpdateCommandStatus, StopAnimation and HideReward empty inline bodies, so a run cannot really stop or clear its reward.

I'm grouping everything about running into its own source file: pose arithmetic, Go, Stop and Home, the cadencer tick, the activity check and reward, and the speed dialogs. That keeps this already long form file from growing further. EnableControls belongs with the run controls, so I'm moving it there instead of leaving one run helper behind. The move keeps its checks, where only the move buttons follow the flag and the clear and execute buttons also need a mat with commands. This file then only needs to call ConnectRunControls from FormCreate, after LoadCaptions and before the print-page step.

The real bodies of the three header hooks need to live in the new file. TRunPose moves to a separate header because the run code needs it on its own. A test should check two things. Clicking each button reaches its handler exactly once, so no connect is duplicated. And an empty mat keeps the execute and clear buttons disabled.